An upload given a mistyped local root, or a tree holding a folder that can be read but not searched, sends nothing yet reports success. Such cases should fail with the local error, so that a user never takes a partial or empty upload for a complete one.

Today KindOf returns kMissing for an empty path or a failed stat, and the uploader sends kMissing down the directory path. There it lists nothing and returns success. Folder::List behaves the same way inside the tree: when fstatat on an entry fails, the entry becomes kOther and is skipped, so a folder without search right silently drops everything in it. I want both cases to carry errno out. KindOf should set ENOENT for the empty path, and otherwise leave stat's errno in place. List should return false on any fstatat failure except ENOENT, because an entry that vanished after readdir is genuinely gone and skipping it is correct. It must close the directory and then restore errno before returning.

The header comments need to state these contracts, since callers now depend on them. The uploader has to read errno straight after KindOf, before other calls can overwrite it, and turn kMissing into an open-local error. Tests should pin down three things: a nonexistent root fails with that error, an unsearchable subfolder fails the walk, and a vanished entry is still skipped.